Tree lists with many rows get slow as they grow. Adding rows one at a time, expanding or collapsing a row, or clearing a row's children makes the control rebuild its whole list of shown rows from scratch, even when only a few rows near the top change and only the first screenful is ever drawn. A node's position among its siblings is also found by scanning them. These operations should cost roughly what actually changed and what is actually looked at, not the size of the whole tree.

Today every structural change under a shown row goes through StructureChanged, which marks the cached visible list invalid and repaints. The next call to VisibleNodes walks all shown rows of the tree depth first, restamps FVisibleIndex on every shown row, and re-clamps FTopVisibleIndex. Filling a tree by calling AddChild in a loop while the view reads rows in between is therefore quadratic, and so is toggling many rows. GetIndex adds to this with a find_if over the parent's FChildren. AddChild's test is also loose: it checks only that the node is expanded or is the root, not whether the node is itself shown, so an expanded row under a collapsed ancestor still throws the list away.

Rather than caching the whole list and dropping it, I want to keep shown rows listed only as far as someone has asked, plus a separately maintained count of shown rows. A change under a row then only drops the listed rows after that row, and the count moves by the exact number of rows that appear or disappear. Every mutator in the node follows the same steps. It asks whether the affected children are really shown, with the root always showing its children. If they are, it announces the change before mutating, then reports the delta: plus one for a new child, minus the shown rows below for a clear, and plus or minus those rows for a toggle. Otherwise it only repaints. For DeleteChildren the count must be taken before the children are cleared, and NodeRemoving still runs first so focus is dropped. GetIndex can become a stored field because children are only ever appended and cleared all at once.

The old VisibleCount, VisibleNode and VisibleIndexOf have to be rewritten over the partial list, and the top-index clamp needs a new home. I still need to check those. Tests should compare the count and each listed row against a full walk after adds, deletes and toggles at several depths, including under collapsed ancestors, and should check GetIndex.